The first time step of PRCircleManip4 is a private value inside the implementation. Callers who want to know how far one completed step moves the work have to hard-code 0.05 or read the source. The header should publish that value as the one used by the implementation, so callers and the doc comment cannot drift from it.

Today the first-attempt time step sits as kFirstDt in an anonymous namespace in the implementation file. The header comment on PRCircleManip4 says "starts with dt = 0.05" as a bare literal. A caller that wants the displacement of a completed step, which is the command times the first dt unless a deadlock made it retry smaller, has to copy the literal. If someone retunes the constant, the comment and those callers go stale without any warning. I'll move kFirstDt into the header next to kMaxPredictedStep as a constexpr, with a comment that explains what it means for callers. The PRCircleManip4 comment will then refer to the name instead of the number. The implementation drops its local definition.

kSmallestDt stays private. Its comment still spells out 0.05 / sqrt(10)^8, so that arithmetic needs a look to make sure it stays true. The retry sequence in the header comment still lists 0.05 as a literal, which is acceptable for now. A test should check that a step which finishes without a deadlock moves the work by kFirstDt times vw and omww.